Nearly every TD game header still sits flat in Source/TD, so the folder is a long, unsorted list in which a file is hard to find. I want the headers grouped into folders by area (data, map, units, towers, sprites, effects, tutorial, HUD parts), so the code is easier to find and browse.

This test for waves and level results includes its headers from the flat Source/TD folder: TDEconomy, TDProfile, TDUnitProto, HUDPopupTexts, TDMap, TDFrameEntry, TDUnit, TDWaveCallMarkers and TDWaves. Only TDGameHarness and UnitLevels already sit in subfolders, Source/TD/Harness and Source/TD/Units. Once the headers move into area folders, these includes no longer resolve, so the file has to follow the new layout. Economy, profile and unit protos go to Data. Popup texts go to Effects. The map goes to Map, frame entries to Sprites, and units, wave call markers and waves to Units. I keep the harness include first and the rest sorted by full path, so Data now comes right after it.

I'm moving the files outright and updating every includer, rather than leaving forwarding headers at the old paths. Stale paths should fail the build instead of lingering. The harness headers, the benchmarks, the picture tests and the tutorial tests all need the same edit. The test bodies don't change. The check is that everything builds and the existing tests still pass. I also want to grep for any remaining "Source/TD/TD" includes.